Windows created by the bench currently carry no icon, and the window manager has no meaningful application class to group or identify them by. Each process's windows should be able to show an image supplied by the program and be named for the window manager after the process's first registered class.

Today registerWindowClass takes only a class name and a WNDPROC, so a class has nowhere to hold an image, and SDL's video starts without any hint about what to call the process for X11. I want to give the registration an optional image: an icon description with width, height and top-down 0xAARRGGBB pixels. I make it a defaulted pointer so existing callers keep compiling unchanged. Because callers may pass a temporary buffer, the class copies the pixels rather than keeping the pointer. Each window the class creates then gets the icon set from that copy.

For WM_CLASS, SDL reads SDL_VIDEO_X11_WMCLASS when video initialises. So the first class registered, which is the one that starts video, names the process. I set the variable only around the init and then restore or unset it, so child instances inherit the environment untouched. A test should check that a registered icon outlives the caller's buffer, and that an absent icon leaves windows with no icon set.